The customer-photo test file, like several other test sources, does not match the project's formatting style. Its includes are out of order and many lines run well past the column limit: long SQL strings, trigger definitions, a byte-literal GIF and nested calls. Running the formatter over the tree rewrites these files, so every later change to them carries unrelated whitespace noise and any formatting check fails. The file should be brought into line with the style so that the formatter leaves it alone, with the tests behaving exactly as they do now.

The file currently includes its project headers in a haphazard order. "core/ui/FileChooser.h" comes first, "customers/CustomerDocuments.h" and "core/ui/PhotoBox.h" sit between the database and image headers, and "CustomerFixture.h" is second in the group. Several statements are written on one long line. The photoRows and storedBytes helpers are examples, as is the trigger creation in AFailedStoreKeepsTheOldPhotograph and the writePicture call for the large JPEG. So is the hand-built GIF written in the format-coverage test. None of this is wrong for the compiler, but it is not what the formatter produces, and the other test files being reformatted alongside this one show the same pattern.

The need is consistency rather than behaviour. I will make the file match formatter output exactly rather than tidy it by eye. A near match would still be rewritten on the next run and would still trip a check. That means sorting the project includes alphabetically within their block. It also means breaking long expressions the way the formatter does. A one-line function body moves onto its own lines. A chained .toByteArray() call moves onto a continuation line. An over-long initialiser breaks after the equals sign. A single long string argument moves to a fresh line and keeps its concatenated pieces aligned.

The one place that needs care is the GIF byte literal. Its string is split into adjacent literals on purpose, because a hex escape followed directly by a "D" would absorb the letter into the escape. The existing comment explains exactly that. The formatter only moves whitespace between the literals and never joins them, so the split between the "\x02" piece and the "D" piece survives. The explicit length of 35 stays as the second QByteArray argument, and the comment stays attached to the call. I will check that each literal piece keeps its exact bytes after the reflow, since a stray character there would silently change the image the test writes.

Reordering includes could in principle expose a header that only compiled because something earlier pulled in its dependencies. Here every header moved is still included, and the fixture header moves up to first place in the group. I still need to build the test target afterwards to confirm nothing relied on the old order. The Qt system includes above this group are not touched.

The same treatment applies to the other test sources being reformatted at the same time. They include the re-registration tests and the bill payment tests, which have their own long SQL strings, trigger texts, case tables and nested assertions. I am handling this file as one part of that sweep so that the whole tree agrees with the formatter at once. Reformatting only some files would leave the check failing.

No new test is needed, since nothing observable changes. What pins the change down is that the existing customer-photo tests still build and pass unchanged. These are the format-coverage, failed-store and large-picture cases, among the rest. A second run of the formatter over the file should then produce no edits at all.